At the interactive terminal prompt, `wait MS` should make MS milliseconds of real time actually pass, with the panel's timers firing as they fall due, rather than behaving differently from how the prompt normally lets time run. It should also stop early on an interrupt, so interactive sessions behave like real use.

Today the prompt loop in Run keeps a local `last` time point and hands it to CatchUpClock. CatchUpClock fires the panel's timers once at least kTickMilliseconds of real time have passed, capped at kMaxCatchUpMilliseconds. The session has no real-time way to serve `wait`, so the command probably goes through whatever non-interactive path the session uses. I will give the session a real-time wait through SetRealTimeWait. The loop then naps in select for at most one tick at a time, or less near the end. It advances the panel clock by the milliseconds that really elapsed and stops once the end is reached or gInterrupted is set.

The wait and the prompt loop both move the clock, so they must share one baseline. Otherwise, after a wait, CatchUpClock would count the same milliseconds a second time. I will therefore move `last` into a file-level gLastTick and put the "take what has elapsed since the last catch-up" step in one helper that both paths call. The prompt path keeps its kTickMilliseconds threshold, while the wait accepts any elapsed millisecond. The test should load the plug-in with `invoke`, then run `wait 700`. It should check that at least 700 ms of wall time passed, that quit exits with status 0, and that the screen shows no "error:".